Every run re-judges each pair's match list from scratch, even when an earlier run already judged the same two files' list with the same settings. That repeats work on every re-run. Judgements of unchanged pairs should be taken from the cache, and the output must stay exactly as a fresh judging would produce.

Today the measuring overload of decide_pairs takes the slots, durations, the progress callback and the SoundMeasures. It hands the slots to judge_pairs, which runs finalcut on every list long enough and known, capturing the console text. Nothing from a previous run is reused there, although the run cache already keys per-pair data for measurements. finalcut reads only the words' sections and offset codes, so its summary and printed text hold for the same two files wherever they sit. I want decide_pairs to accept a KeptJudgements and pass it through to judge_pairs, which takes a stored judgement or computes one and keeps it.

I default the new parameter to {} so existing callers stay valid and either function may be empty. take and keep are called from several threads, so the cache side needs a look to confirm it handles concurrent calls. A test should pin down that a judged list taken back gives the same summary and console_text as finalcut would. It should also check that keep receives every list judged afresh.